When the connector's server thread cannot be created, the remote server misbehaves: starting it gives the user no clear reason, and stopping or destroying it probably hangs or touches an event loop that never ran. Start should report the failure plainly, and stop and teardown should finish cleanly.

Every cross-thread step in RemoteServer goes through runOn(m_context, ...). start() uses it to listen, stop() uses it to close the listener, and the destructor either waits for the thread or, when it is itself on m_thread, leaves teardown to the end of the loop. All of these assume m_thread is running. If the thread never started, nothing services m_context. A runOn that waits for its work would then probably block forever, and the destructor would wait on a loop that does not exist. I check m_thread->isRunning() at each entry point rather than adding a failure flag, because the thread's own state is the real fact and cannot drift from it.

In start(), I keep the port validation first. Then, if the thread is not running, I report "Connector could not start: the server thread could not be created." and return. stop() becomes a no-op in that case. The destructor deletes m_context directly and returns before the current-thread branch. That is safe because no other thread can be using the context. A test needs a way to make thread creation fail, which probably has to be injected. The new destruction-on-server-thread test is a separate case, but it exercises the running path.